The stable string hash that keeps each installation on one side of a rollout walks the UTF-16 units with raw pointers and hand-computed offsets, sharing one index across two loops. It is hard to read and easy to get wrong on the next edit. I want it expressed over bounded views, with the intentional 32-bit wrapping written down, while every existing hash value stays exactly the same so that no installation changes bucket.

Today StableStringHash converts the string to a std::u16string. A lambda takes a char16_t pointer and a count, folds four units per step with fixed multipliers, then folds the leftovers with 257. Strings of up to 96 units are mixed whole. Longer ones are mixed as three 32-unit windows: at the start, at (length >> 1) - 16, and at length - 32. Finally the result is added to a copy of itself shifted left by length & 31. I plan to hand the lambda a std::u16string_view and cut the windows with substr, so each window carries its own size. I will split the loop bound into a precomputed whole-of-four count, so the two loops no longer share a counter. For lengths over 96 all three substr positions stay inside the string, so substr never throws here.

The subtle part is the arithmetic. A unit times a 32-bit unsigned constant is computed as unsigned int and can wrap before it is added to the 64-bit result. That wrap is part of the hash. Widening the products, which might look like a cleanup, would move installations between buckets. So I keep the expressions as they are and add a comment saying the wrap is intended. A test should pin known hash values for an empty string, lengths that are not multiples of four, exactly 96 and 97 units, a long string, and non-ASCII text with surrogate pairs. Then any drift in output fails loudly.